At the moment, when the user closes a window, any program waiting for that window's events just ends with status 0. It gets no chance to react: it cannot save, print a goodbye or tidy up. The first wait after the close should instead hand back a closed-window event (kind WINDOW_CLOSED_EVENT) so the program can respond. Only a wait after that should end the program.

Today the header says that once a window is closed, isOpen() turns false, later requests are ignored, and a wait on an empty queue ends the program with status 0. That exit happens inside the wait, so the caller never gets control back after a close. I want to keep the exit as the fallback for old loops that never check isOpen() or the event kind, because those would otherwise spin forever on a dead window. So the first wait after the close returns at once with an event of kind WINDOW_CLOSED_EVENT, and any later wait still ends the program. Making every wait return the event would break those loops. Making the program poll isOpen() would leave it inside a wait that never returns. The one-shot event covers both cases.

The edge case is waitForAnyEvent. It takes nothing, so it can only return. It has to count as the first wait on a closed window, and a second call with every queue empty ends the program. The keyboard, mouse and timer waits probably need one shared "closed event delivered" flag per window rather than one per queue. I still need to check that, along with the event kind enum and the implementation. Tests should pin down three things: the first wait per window yields WINDOW_CLOSED_EVENT, queued events are drained before it, and the second wait exits with status 0.